Exported graph images come out at whatever size the plot happens to have on screen, and they carry no title. A PNG or PDF should instead have a fixed size chosen by the caller, with a title line above the plot. Exporting must leave the plot on screen as it is, so saved files stay consistent no matter how the window is laid out.

Right now SaveGraphPng and SaveGraphPdf look up the PlotBase for a panel and control, then call savePng or savePdf with only a path. The header comment says the PNG is written at its size on screen. That makes the output depend on window geometry, and it gives no place for a title. I am widening both functions to take a width, a height and a title, and they forward these to exportPng and exportPdf on the plot. The PNG is drawn at twice the pixel density and the PDF is that size in points, halved, as vectors. The null-plot check stays, so a control that is not a graph still returns false. I am not resizing the widget to render the export, because that would disturb the plot on screen.

Every caller of these two functions, probably the SaveGraphs path, now has to pass a size and a title. The exportPng and exportPdf methods on PlotBase still need a look to confirm they exist and behave as I expect. The test should check three things. First, the strip control keeps its on-screen size after saving. Second, each PNG has exactly its own export size, with the bar graph at a different height. Third, the PDFs still start with the right magic bytes.